The chip database lookups hang off one process-wide context and a path cached for the whole process. Every lookup re-reads and re-parses the database file. Just working out where the file lives creates folders. When HOME is unset, the path probably ends up under the filesystem root. When the home folder is missing or read-only, there is no good way to keep going. I want each job to carry its own database. Lookups should work on an already-loaded database. A missing or read-only home must never stop a job; the built-in database should be used instead.

Today ResolveDbPath takes ZEL_DB, or else XDG_DATA_HOME, or else QDir::homePath() plus "/.local/share". It then calls mkpath on the parent folder, so merely asking for a path changes the disk. DbPath caches that answer in a function-local static. ReadDb without a path goes through ContextDbPath, which reads ZelContext::processWide(). InitDatabase fills DbPath, TypeList and SeriesNames into a context. ApplyModelRecord and the ctx-based LoadStepList and LoadOptionDescriptors also read and write that same context. Each path-based lookup calls LoadDbText(path) again, so one chip start-up parses the file several times.

The problem is that state, I/O and policy are mixed together. With HOME unset, homePath() most likely returns the root, and we would try to create "/.local/share/zel" there. So I will make ResolveDbPath pure. It returns ZEL_DB when that is set. Otherwise it takes XDG_DATA_HOME when that is absolute. Failing that, it uses HOME, but only when HOME is absolute and is an existing directory. If none of those holds, it returns an empty string rather than inventing a place. Creating the folder moves into InstallDb, through a small Writable helper, and happens only just before the QSaveFile write.

The core of the change is to make every lookup take a `const DbText&`: ReadDbByModel, LoadTypeList, LoadSeriesNames, LoadSeriesParameters, LookupModelRecord, LoadStepList, LoadOptionDescriptors, LoadOptionFormat and DbVersion. A job then holds one DbSnapshot, a shared_ptr to a const DbText, and reads it without touching the file. I could keep the context-taking overloads and just stop using processWide. But they would still tie the database module to ZelContext's fields. So ApplyModelRecord moves next to the ISP code and works on a ChipRecord with an explicit type list. TypeList and SeriesNames become a SeriesCatalog built with SeriesCatalog::of. EmptyDb, LoadDbFile and EmbeddedDb give snapshots for the empty case, a file, and the built-in image.

OpenInstalledDb encodes the fallback rule. If InstallDb succeeds, or the file already has content even though it could not be refreshed, the job uses a FileChipDatabase on that path. Only when neither holds does it switch to a MemoryChipDatabase and set embedded. That way a read-only home with an older database keeps working. An empty path also falls through to the built-in copy, because InstallDb returns false for it and LoadDbFile gives the empty snapshot.

The path-based overloads stay for existing callers and the fuzzer. They go through LoadDbFileReusing, which reads up to DbText::kMaxFileBytes and keeps the last path, its bytes and the parsed snapshot behind a mutex. A repeat call on an unchanged file returns the same snapshot. An edited file differs in its bytes and is parsed again, so the cache cannot serve stale data. It still costs one read per call, but it avoids the parse. A missing or unreadable file yields EmptyDb without touching the cache. DbVersion(path) and ReadDb(path, …) keep using the plain LoadDbFile.

Elsewhere, the ISP code has to read c.Db, c.Chip and c.Params, and the default cZelIsp constructor that used processWide goes away. Callers of InitDatabase and DbPath still need a look. The tests should run against EmbeddedDb directly instead of installing into a temp dir. They should check that a configure job on D103 / 0xD1 has no steps while a download job has 9, and that ApplyModelRecord keeps SeriesIndex for an unknown type code. The fuzzer should confirm that LoadDbFileReusing agrees with a fresh load on section names. A test for ResolveDbPath with HOME unset or relative, expecting an empty string, would also be worth adding.